The Kvatro beam dialog's two reinforcement frames are headed "Alareunan raudoite" and "Yläreunan raudoite", and these headings stay in Finnish even when the user has picked English in the main window. The rest of the dialog, such as its title and Cancel button, follows the chosen language. The headings should follow it too, and switch correctly when the user changes language in either direction between openings. The dialog must still lay out cleanly: no overlapping controls, everything inside its window and frames, and every caption fitting its box in both Finnish and English.

Right now frmKvatropalkki gives each reinforcement frame, ffraRaudoite0 and ffraRaudoite1, its heading as the frame's own caption. Both frames are created under the same control name, "ffraRaudoite", because they form a pair (bottom bars and top bars). Inside each frame, placeBarRow puts three labelled text boxes at vertical offsets 240, 600 and 960. Below the frames in the right column come the steel modulus and strength fields at 3120 and 3480, then chkVaarnoitus at 3960 and the buttons at 4560, all in a dialog 5160 high.

The headings do not follow the user's language, while the dialog title and the Cancel button do. My guess is that the language lookup works per control name and handles labels but not frame captions. Even if frame captions were looked up, two frames sharing the one name "ffraRaudoite" could probably not receive two different headings that way. I'd rather not give the frames separate names just to fix this, because the shared name stands for the pair. So I'll leave each frame without a caption and put a label inside it as the heading: lblAlaRaudoite in the bottom frame and lblYlaRaudoite in the top one. Labels with their own names are the form that takes the user's language. In the header I'll declare each label straight after its frame and add a short comment saying why the heading is a label.

That label has to sit at the top of the frame, at {120, 240, 4020, 255}, which is exactly where the first bar row starts today. So in placeBarRow I'll move all three rows down by 360, to 600, 960 and 1320, and note that they now sit under the frame's heading. Each frame grows by the same 360, from 1380 to 1740. The top-bar frame moves from 1620 to 1980, which keeps the 120 gap between the two frames. Everything below in the right column then moves down by 720 in total: the steel modulus to 3840, the strength to 4200, chkVaarnoitus to 4680 and placeButtons to 5280. The dialog height goes to 5880. The left column does not move: txtTeraslujuus stays at 3360 and placeSpanAndSpacings stays at (240, 3840).

I need to watch the right-column edges. The bottom of the second frame now lands at 3720, and that must stay clear of the modulus field at 3840. The buttons also still need to fit inside the taller window. The English heading, "Bottom reinforcement", has to fit in the 4020-wide label. It is short, but the English captions of the other controls need the same check, since English strings can be longer than the Finnish ones.

Nothing else is required for the layout shift. Other code that refers to the frame positions or to the old caption text, such as language tables or the saved layout, probably still needs a look.

For tests, the main-window beam test should select Kvatro and switch to English. It should then open the dialog and check the title "Kvatro beam", the heading "Bottom reinforcement" through lblAlaRaudoite, and "Cancel". After that it should switch back to Finnish and check "Kvatropalkki", "Alareunan raudoite" and "Peruuta", so that the language change is pinned in both directions. The Qt offscreen suite already checks that every control lies inside its window and container and that no two overlap, and that will catch a misplaced row or label. I'll also add a caption-fit check that runs each concrete beam dialog once in Finnish and once in English.